The training-file tests define their own reference rule for how words are split: a local helper that extracts words from a string stream. Other test files need the same kind of plain reference readings, and each would otherwise repeat its own version. Also, every training-file case today is small and hand-written. What I want is a single shared set of reference rules and random input generators for the tests. I also want training-file word extraction checked against line-by-line reading on large random files, so that block-boundary and scale problems show up.

Right now this test file carries its own extracted_words helper. It feeds the text into an istringstream and collects words with operator>>. Two tests compare against it. The split-at-whitespace cases check it alongside split_words and training_words. The block-boundary cases check that training_words equals it. Meanwhile the word-count, model-file and encoding tests need similar plain reference behaviour and random inputs. Keeping a private copy in each file invites drift. So I am moving the reference rules into a shared plain_rules.h and the generators into random_inputs.h. This file then calls stream_words in place of extracted_words and drops its sstream include. The words.h include also becomes word_split.h, which probably provides split_words now. The word-count tests need the same include change.

The hand-written cases are small, apart from the block-boundary texts, which are built around block_size. Words that straddle a 1 MiB block edge in a longer, irregular file are covered only by those hand-picked boundaries. So I am adding a test that produces large contents from random_training_text for seeds 0 through 2. It writes each to a temp file and requires training_words to equal line_by_line_words of the same contents. The reference reads lines and then splits them. That makes it independent of the stream extraction used elsewhere, so two different rules agree with the trainer. The word-count tests get a matching check that builds a map from the same line-by-line words.

I use ASSERT_EQ with the seed in the message. A mismatch on a large random file can produce a huge failure, and it should stop at the first bad seed, which is enough to reproduce the input. Fixed seeds keep the runs deterministic. Three seeds keeps the cost of writing large files reasonable.